Two places decide whether two port names reach the same device node: the station-slot check and the command trial's port comparison. Each has its own copy of the rule, and the copies differ slightly. Both should answer the same question the same way.

Today the file-local `sameNode` follows links from `SerialLink::nodePath` and falls back to the absolute path when the canonical one is empty. `resolveSlots` uses it to find slots that share a port. `CommandTrial::samePort` builds its own comparison: equal node paths, or equal non-empty canonical paths. I'll move the helper next to `nodePath` as `SerialLink::realNode`, with a header comment saying what it returns. Then `resolveSlots` can call it, and `samePort` can reduce to one line. The class that already maps names to nodes is the natural place for it, and a shared copy kept in either caller would be awkward.

One edge case changes behaviour. In `samePort`, two names for missing nodes with equal absolute paths, such as a relative path and its absolute form, now count as the same. The empty-name guard stays. Tests should pin down that a by-id link and its target match, that distinct ports don't, and the missing-node fallback.